In the breaking-waves step, the group celerity at the initial breaking depth is written straight into CGB and then copied into CGBU. CGB is really meant to hold the celerity at the final breaking depth, so it briefly carries the wrong value and the file's documented outputs leave CGBU out. The undiffracted value should go only where the statistics read it, and CGB should hold only the final value.

Right now step 5b calls wave_numbers over walls 1 to nx+1 at brk_depth. The group celerity goes into m.CGB and the wave number into m.KB, and a loop then copies CGB into CGBU for every wall. So CGB holds the undiffracted, pre-merge celerity until step 7, which I believe recomputes it at the final breaking depth. Any code between those two steps that reads CGB would see the wrong quantity. The header comment also lists CGB but not CGBU, even though this file writes CGBU.

My plan is to have wave_numbers write straight into m.CGBU and drop the copy loop. That puts the value exactly where the statistics want it. I'll extend the comment to say that CGBU is the undiffracted celerity for the statistics, that KB is there for the diffraction, and that CGB is formed in step 7. I'll also add CGBU to the header's list of outputs. I still need to check two things: that step 7 really assigns CGB for every wall from 1 to nx+1, walls that IWAVOFF switches off included, and that nothing between steps 5b and 7 reads CGB. If either fails, CGB could be left stale or unset. A test should check that CGBU matches wave_numbers at brk_depth, and that after breaking_waves CGB matches the celerity at the final breaking depth and differs from CGBU behind a diffracting structure.